Each test helper that runs a server program on a loopback port has its own copy of the same code. TChildServer, TSshServer, TFtpsServer and TFtpServer each hand-build an argv and posix_spawn file actions, then run a 15-second connect-and-retry loop. The telnet fixture's Ready has a near copy with a 5-second deadline. The copies have already drifted. Some use spawnp and some use spawn, and they route stderr in different ways. I want one shared way to start a test server and one shared way to wait for it to listen, so every fixture behaves the same and new fixtures are short.

Today every fixture starts its server with posix_spawn. Each one sends stdout to /dev/null and sends stderr to /dev/null or a log file: sshd appends to sshd.log, and the FTPS script truncates ftps.log. Each then polls the port by opening a socket and connecting until the connect succeeds or 15 seconds pass, and stops early if Pid is not positive. TChildServer uses posix_spawnp, while the others use posix_spawn with absolute paths. The loopback header already has ConnectTo and LoopbackAddress, so it is the natural shared place for both helpers.

I'll add StartServer to the header. It takes the word list, an error file that defaults to /dev/null, and an append flag, and it returns a pid or -1. The append flag matters because sshd gets restarted and its log has to keep earlier output. The FTPS log truncates as it does now. I'll use posix_spawnp everywhere, which still works for absolute paths and keeps socat-style bare names working. I'll also add WaitForListener(port, started). It reuses ConnectTo and returns false at once when started is false, which matches the old Pid > 0 guard. The header then needs fcntl.h, spawn.h, thread, vector and the environ declaration, and the FTP fixture can drop its own copies of those. TChildServer can start in its initializer list with Pid(StartServer(...)), so Pid no longer needs a default. The SSH, FTPS and FTP fixtures set Listening from the return value instead of from a private WaitUntilListening, and those private methods go away.

One behaviour change is that the telnet Ready deadline grows from 5 to 15 seconds. That should be harmless, since it only matters when the server is slow or never starts. Tests should check three things. A fixture whose binary is missing reports not-listening without waiting out the deadline. The sshd log survives a restart. The existing FTP, FTPS, SSH and telnet suites still connect as before.